When a view's tail waits for the next key frame, streams with B-frames freeze longer than intended. The key frame's picture also waits for the two frames after it. The still picture should stay under half a second in those streams too.

Today `CFeedPolicy` lets a tail wait up to `kTailWaitMs` = 360 ms, measured from the newest frame, for the next key frame. The comment budgets that against "under half a second of a still picture" and leaves room only for decoding the key frame. In a stream with B-frames the key frame's picture is not shown as soon as it is decoded. It waits for the two frames after it, so the real freeze runs past what the budget assumed.

I could make the wait depend on whether the stream has B-frames. But the policy probably does not reliably know that when it decides, and a separate constant path adds little. One shorter bound, 280 ms, covers both kinds of stream. The comment will say what the leftover room is for. The cost is that a key frame arriving between 280 and 360 ms is no longer waited for, so a tail gives up a little sooner, also in streams without B-frames.

`kTailLagMs` (160) and `kCatchUpLagMs` (300) stay as they are. I still need to check that any callers or tests that assume 360 follow the new value. A test should show two things: a key frame arriving within 280 ms of the newest frame is still waited for, and one arriving later is not.